The messages-per-minute window cannot be made smaller than 600 × 400 for the chart plus the menu bar. That is awkward on small screens and with a large desktop text scale. Before the first message arrives it also shows nothing useful. The window should shrink down to the smallest chart that still keeps its title, both axes and their labels whole and clear of one another at the desktop's text size. Until data comes in, it should show an empty all-channels chart with its axes.

Right now the window pins canvas1_ to a minimum of 600 × 400 and sets its own minimum to 600 by 400 plus menuBar_->barHeight(). That fixed floor ignores the text scale the canvas applies in paintEvent through GTQPainterGraphics::setTextScale. It also blocks a smaller chart that would still read fine. I drop both minimums and let the menu bar host set the content minimum from perminute::kSmallestCanvas, which is 440 × 300 in design units scaled with the text. I rely on setMinimumContent taking care of the bar's height and the scaling, and that is worth checking. Stacking another setMinimumSize on top would fight it.

For the empty state, paintEvent currently passes app().stats.timesReceived straight to perminute::canvasPicture. With no counters, drawCounter probably returns false and draws nothing. I keep a one-element noMessagesYet_ vector, holding TimesReceivedClass::withGraph(0), as a member of the canvas, and use it whenever timesReceived is empty. Frequency 0 is the "All Frequencies" counter, so the title matches what appears once data comes in. Because the vector is a member, it is built once, not on every paint. graphNumberToDisplay may point past index 0 in that state, and I need to check how canvasPicture treats an index that is out of range.

A test should draw the chart at text scales of 1, 1.5 and 2. It should cover the smallest canvas, the opening size and a large one, with no data and with data of several widths. It should then assert that every text box stays at least a pixel clear of every other box and of the canvas edges.